The capture window shows only the text as typed: a line like "10001;2" or an EAN gives no hint of which article it means, whether that article exists, or what it costs and where it is shelved. Users want a column beside the capture text that shows, for each line, the article's name, price, shelf place and whether it is active. Unknown articles should say so plainly. The text itself and what is sent must stay exactly as typed. Lines that could not be a valid lookup key should never reach the server.

The capture tests today cover quantities, loaded and saved files, and editor text. Nothing yet covers deriving an article key from a line or reading the server's answer back. The new column needs both. They are pure string logic, so I want them in session-level code (ArticleKeys::ofLine and ArticleInfo::fromAnswer) and tested here without widgets, rather than buried in the column widget where only a GUI test could reach them. The server side of ArtikelInfo gets its own tests elsewhere, and the column's cost gets a benchmark, so this file only has to pin the client's half of the contract.

For the key, the first field before ";" is the candidate. Blanks and tabs inside it are dropped, so " 4006381 000024\t" becomes the EAN. A missing quantity or a third field changes nothing. A line must yield an empty key, meaning "ask nothing", in several cases: an empty line, a line with only a quantity, and a key containing the backtick or the pipe. Those two characters separate keys and fields in the lookup, so letting one through would corrupt the whole request, not just this line. A control character and an overlong key also yield nothing. For the overlong case, 41 characters is my test value, chosen as longer than any article number can be.

For the answer, records are separated by backticks and fields by pipes, in this order: key, article, name, price, unit price, shelf, active flag, code. A record that is a bare key means that key is unknown. Its description reads "Artikel 99999 unbekannt", and known is false. The active flag, as stored, becomes German words: "J" is "aktiv", "N" is "inaktiv", and any other flag is shown as "Kennzeichen" followed by the flag. The details text joins the price, then the shelf or "kein Regalplatz", then the active word, then "Artikelcode" and the code when there is one. An empty unit price is simply left out. An empty answer must give an empty list, not one empty record.

The test mixes all these cases in a single answer. That way the record splitting, the unknown key in the middle, and trailing empty fields are all exercised together: four records, with the EAN record carrying article 10002. The key cases go into a data-driven test, one row per rule.

Beyond this file, the column widget, the lookup that batches keys, the server method with its limits and audit, and the shown/hidden setting all change alongside. The test header also needs the ArticleInfo include.